On the disk-and-maps screens, the message line under the trees is always three lines high. A long message that names maps or disk entries gets cut off. The line should grow to fit its text, up to a sensible limit, and shrink back when a shorter message replaces it.

Right now DisponoComune gives m_segnalazione a fixed height: three times the font's lineSpacing plus 4 pixels. It places the line above the foot buttons at 98% of the width, so any wrapped text past three lines is lost. My plan is to ask the label for heightForWidth at the width it will actually get. I'll clamp that between three and eight lines and keep the extra 4 pixels. Three lines stays the floor, so short messages lay out as they do now. Eight is the ceiling, so a very long message can't push the line up over the trees.

The harder part is knowing when to lay out again. The message text changes without any resize, so resizeEvent never fires. I could make every caller that sets the text call Form_Resize, but that spreads the duty around and is easy to miss. Instead I'll override event in the class. It passes the event to the base first, then calls Form_Resize when a LayoutRequest arrives while the screen is visible. I expect that request to reach the screen after the label's text changes; that needs checking. The isVisible check skips a pointless layout before the screen is shown. It also matters whether Form_Resize, in DisponoComune or in the derived screens, can trigger another LayoutRequest and so loop. That needs a look. A test should set a long message and check that the line's height grows. It should also check that the height stays at three lines for short text, never goes past eight, and returns to three when short text comes back.